The command-line DBF inspector loads a whole table into memory before it prints anything. Even `schema FILE`, which only reports the header and field list, reads every record, and `dump` holds the full file while it prints. On large tables this is slow and memory-hungry. The tool is also started once per statement, so each run pays for a full Qt application object it never uses. I want `schema` to read only the header, `dump` to go through records one at a time, and start-up to be lean. Output and error messages should stay the same.

Today both `schema` and `dump` go through `openFile`, which checks `QFileInfo(path).isFile()` and then calls `sv::DbfFile::open(path)`. `DbfFile` probably reads the entire table into a buffer, since its accessors take a record number and look inside that buffer. `schema` then prints only header facts: version, record counts, lengths, flags and field descriptors. `dump` loops from 1 to `recordCount()`, skips rows where `isDeleted(recno)`, and calls `fieldText(recno, field, charset)`. The cost of the whole-file read is the same for a ten-line schema as for a full dump.

The header parser is becoming able to work from a view of the file's first bytes plus the file size, so the header no longer needs the whole file in memory. `DbfRecordReader` builds on that. It takes a path and a caller-owned `QByteArray` buffer, exposes `header()` as a `DbfHeader`, and hands out each record as a `QByteArrayView`. For `schema` I construct it with a third argument of 0, which I expect means "no records buffered", so only the header gets read. For `dump` I keep one reader and ask it for `record(recno)` until it returns an empty view. Deleted rows are detected with `DbfFile::IsDeletedRecord(record)`, and values come from `header.text(record, field, charset)`. The field list comes from `header.fields` in both branches. The printed columns and JSON shape stay as they are. The header line now prints the path I was given, where it used to print `fileName()`, and that still needs a check against what `fileName()` used to return.

I could instead have made `DbfFile` lazy. But `DbfFile` has many users, among them corpus tests that compare `rawField` byte for byte. Changing its memory model under them is a larger risk than letting this tool use the streaming reader the query engine now uses too. `SelvanDB` is moving to prepared statements that produce rows on demand, and the `query` subcommand goes through it, so that path probably benefits without changes here.

The edge cases are in the loop bounds. The dump no longer stops at the header's record count; it stops when the reader yields no record. I need to confirm how the reader decides where the table ends: header count, file size, or the smaller of the two. Otherwise truncated files or files with a stale count could print different rows than before. The existence check becomes `QFileInfo::exists`, which is looser than `isFile`. How a directory path then fails depends on the reader and needs a look. The "file not found" message for a missing path is unchanged.

Dropping `QCoreApplication` is sound because nothing here uses an event loop, plug-ins or translations. Arguments then have to come straight from `argv`. I convert them with `QString::fromLocal8Bit`, skipping `argv[0]` as `removeFirst()` did. That should match what Qt itself does on Unix, though on Windows it may lose characters outside the local code page. The `QCoreApplication` include goes away. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down that `dump` output, both tab and `--json`, is identical to the old output for corpus tables, including skipped deleted rows and both charsets. They should check that `schema` prints the same header fields. A missing path should still give "file not found", and a table whose header count disagrees with the data should produce a defined number of rows. A check that `schema` works on a large table without reading its records would also help, if the reader exposes that.